The download-window-open metric goes stale. It is only updated when a loading step runs, so after a cycle whose plan request failed, or while a plan request hangs, it still reports the old window state. The metric should follow the clock at each cycle's end and during hung plan requests.

Today the download_window_open figure is set only on the path through the loading step. A cycle that stops early because its plan request failed never reaches that step, so the metric keeps whatever value the last successful cycle left. Once the configured window opens or closes, operators see the wrong state. The same happens during a long plan request, where the only thing that runs is the client's progress hook.

I'll make AgentOps::WindowOpen public. CycleFinished then sets the metric from it just before metrics.CycleFinished. The wiring's plan-client progress hook also sets it, guarded on ops_ existing, before WriteIfDue. Computing the value from the clock where the metric gets written is simpler than threading a value through every early return.

The test extends the closed-window case. It moves the window two to three hours ahead, wrapping modulo 1440, calls CycleFinished with no loading step, and checks that the figure reads false.